Reading a long record file is slower than it should be: each record is read field by field into a scratch array and then copied into the record. Reading large files should go faster, with every record and its line number returned exactly as before.

Right now RecordReader::next() first asks m_fields.atEndOfData(). Then it takes m_fields.line(), reads 11 qint16 values into a local std::array, stores fields[0] as record.key and copies the other ten into record.codes with std::copy. That copy stores two bytes at a time for every record, and the end test and the line query are separate calls on top of the read. Over a long file this per-record cost stalls the processor. I want to read directly into the Record that gets returned. So I'm folding key and codes into a single fields array. The field reader also gets readRecord(), which does the end test and the read together and returns the line of the record's first field, or 0 once the data end. next() builds the optional in place and resets it when the line is 0.

Because Record changes shape, every Record{line, key, {codes}} literal has to become Record{line, {all 11 fields}}. That includes the test, and any other users of key or codes probably need a look too. I'll drop <algorithm>, since std::copy is no longer used. The test should still check line numbers across blank lines, CRLF endings and a leading blank, and it should check the key for records where it is longer than a single digit. It should also cover negative fields, a record that breaks across lines and nullopt at the end. The faster path in readPlainRecord needs the same cases at buffer boundaries.